We need to ship a "jzw" collection whose entries have short descriptions of up to 60 Han characters and titles of up to 40 characters that are not picture file names. Today the checker cannot describe it well. We also want entries with a blank 说明 to be reported, not pass quietly.

Each shipped Collection sets limits used by collectionFaults: the title length, whether the title names the picture file, picture-by-column, and minHan/maxHan for the Han count of 说明, with markup not counted. The struct default for minHan is 1. minHan is the only thing that catches an empty 说明, because a blank text has zero Han. I am adding a "jzw" entry with 150, 40, false, false, 0, 60. Its minimum of 0 is deliberate, since some entries may be nearly all non-Han. But a minimum of 0 drops the only guard against empty text.

So I check for an empty description on its own: when text.trimmed() is empty, collectionFaults reports "说明 is empty" for every collection. With emptiness handled there, minHan can default to 0 and mean only the Han count. Existing collections state their own minimums, so those stay as they are. A test should pin down that whitespace-only text faults even under jzw, and that short non-Han text with zero Han passes jzw.